Talking to a caller through the desk's speaker and microphone adds too much delay each way, and conversations feel laggy. The talk path should cut the added latency, aiming for under 60 ms each way, while still holding up on a busy desktop without dropouts.

Right now talkDevices gives the speaker a 40 ms buffer and the microphone half of that, 20 ms. That matches the line's 20 ms block. The bridge then stacks another block and a half of cushion on top in each direction. So the microphone delivers in line-sized chunks and still gets cushioned again, and the delays add up. I want the speaker's own short buffer to be the only cushion on the caller's side. On the line's side, the microphone should hand over smaller pieces that the line gathers into its 20 ms blocks.

In this file that means cutting the microphone buffer to kTalkBufferMs / 4, which is 10 ms, while the speaker stays at 40 ms. I am not shrinking the speaker too, because that buffer now absorbs the line's jitter. The bridge's cushions and the feed() change that tops up silence only near ten milliseconds have to land together with this. The comment should describe the asymmetric split. A bench run should confirm the delays each way and that no bursts go missing.